The image decoders report failure through an optional error out-pointer next to a returned image. A caller who passes null, or who checks only the image, loses the reason for the failure, and every decoder has to write the error on each exit path by hand. The codec limits are spread across per-codec headers and local constants, and function names do not follow one style. I want each decoder to return the image or the reason it failed in one result, the limits kept in one shared place, and the names made consistent. The decoding behaviour must stay the same.

Today the JPEG entry point, decodeJpeg, takes the bytes and an Error pointer. A local fail lambda writes to *err when the pointer is non-null and returns an empty Image. The success path sets *err to Error::None just before returning. Image creation uses the same pattern: Image::create gets an &e out-parameter, and the result is checked with isNull(). So the outcome lives in two places, the image's nullness and the out-parameter, and they can disagree. The code also depends on every exit path remembering to write the error.

I am replacing this with a single result type returned by value. Image::tryCreate already hands back that shape: it converts to false on failure, exposes .error, and carries .image on success. DecodeJpeg can simply return it. The early exits become return Error::UnknownFormat, Error::Malformed and Error::TooLarge. The creation failure passes on made.error unchanged, and success returns the moved image. That probably relies on the result type being implicitly constructible from both Error and Image, so I need to confirm that before I write the returns this way. I also want <utility> reachable for std::move. I am not using exceptions, because libjpeg reports errors by longjmp out of OnError, and an exception would have to pass through C frames. Keeping the out-pointer and just tidying it would leave the nullable-pointer problem in place.

The longjmp structure stays as it is. ReadHeader and ReadPixels each set their own setjmp and hold only plain C state. The Image is created in DecodeJpeg after ReadHeader has returned, and it is only written into by ReadPixels, so no jump ever crosses the object being moved. The PNG decoder states the same rule in its top comment, and I am updating that comment to the new names. Every failure path after jpeg_create_decompress still has to call jpeg_destroy_decompress before returning, and the tryCreate failure path is one I must not miss.

The renaming to PascalCase (OnError, OnMessage, OnOutput, OnProgress, ReadHeader, CmykRowToBgr, ReadPixels, SniffJpeg, DecodeJpeg) is mechanical, but it reaches the declarations in decoders.h and every caller of the sniff and decode functions. The format dispatch probably tries SniffJpeg before DecodeJpeg and needs the same update. The JPEG-specific limits header turns into a general one. kMaxJpegScans, kMaxJpegCodecMemory and kMaxDimension need to come from it. The PNG chunk-cache and chunk-size bounds move there too, under PNG-prefixed names. The TIFF expansion constants leave their file, so wherever they end up has to keep the same values. The crop tool includes the JPEG limits header directly and must switch to the new one. Its save path also moves to savers that return an Error.

Some edge cases need care. A file that fails the sniff must still report UnknownFormat and not Malformed. Zero or oversized dimensions must still report TooLarge before any allocation. A creation failure must carry tryCreate's own error, not a generic one. Truncated entropy data must still give a successful result: the dataExhausted flag stops decoding and the rows it never reached stay zero. The CMYK path with Adobe inversion is unaffected, but it runs through the renamed helper.

Tests should check each error code from DecodeJpeg: non-JPEG bytes, a header that starts with FF D8 but is corrupt, and an oversized image. A valid baseline file should decode to a non-null image with no error. A truncated file should succeed with zeroed bottom rows. A progressive file with more scans than kMaxJpegScans should still be refused. The existing PNG and TIFF limit tests should keep passing after the constants move, which shows the values were preserved.